When a player is stuck on a puzzle, the main window gives no help other than cheating or starting over. The player wants an explained hint, on the H key and in the game menu. It should outline cells that can be proven from the current board and show a short sentence saying why. The board itself must stay untouched. Each request should count as a hint used. The outline and the sentence should go away once the player makes the next move or switches to another game.

Today the main window header declares the actions (aCheat, aDebug and the rest) and their execute slots, plus the overlay widgets on the board such as FpPleaseWait. It has nothing for hints. I need a new action, aHint, bound to Qt::Key_H and added to the game menu next to aStartOver, because the menu is how the keyboard reaches commands. Its slot, aHintExecute, probably finds a hint for the current puzzle and asks the grid view to outline the cells. It then fills a word-wrapped label on the board with the sentence and counts the use on the game. I am putting the sentence in a QLabel child of FpBoard, like the please-wait label, and not in the status or caption. That keeps it next to the board. Its placement then has to be redone on every relayout, which is what PlaceHintLabel is for. The label gets a public lHint() accessor so tests can read its visibility and text.

The hint is stale after any move, so UpdateHint runs from OnSlotChanged and SyncSlot and hides the label once the view no longer shows a hint. Switching slots must clear the old view's hint and hide the label before attaching the next game. The action's text comes from ApplyTexts like the others. A test should check that H outlines at least one cell and leaves StateText unchanged. It should also check that the label shows exactly HintSentence(FindHint(...)), that the key and the menu action each bump HintsUsed, and that playing a hinted cell hides both the outline and the label.